The self-extractor header keeps each text (caption, default folder, command line, fallback path, message) in a field of at most 255 bytes. Today those texts are written as UTF-8, so every Polish letter takes two bytes and a Polish caption or message runs out of room at about half the length an English one gets. Polish texts should count one byte per letter, so they can hold 255 characters. Texts with characters Windows-1250 cannot hold should still work. Programs written by earlier builds, which hold UTF-8, must still read back and display correctly.

TSFXHeaderStream checks Message, DefaultDir, Caption, CommandLine and FallbackPath against kMaxText exactly as they are held in memory, which is UTF-8. A Polish letter is two bytes there, so the limit falls well short of 255 letters. The stub and the reader also have to decode whatever goes into the header. I want a platform pair in CodePage: one function turns UTF-8 into the stored form and the other reads it back. The header stream converts first and then applies the limit to the converted bytes, so the error ids fire on stored length.

Why not always write Windows-1250? Because text outside that code page, such as Cyrillic, would be lost, and old programs hold UTF-8. So the reader treats anything that is valid UTF-8 as UTF-8 and decodes everything else from Windows-1250. The writer then has to use Windows-1250 only when every character maps and the result does not also parse as valid UTF-8. "PÓŁ" is the awkward case: it comes out as P\xD3\xA3, which is a valid UTF-8 sequence, so that text has to stay in UTF-8. ASCII is the same in both forms. When reading, a byte that Windows-1250 leaves undefined, such as \x81, should turn into U+FFFD and not be dropped.

Tests need to cover the round trip for the following: ASCII, empty, a Polish pangram with exact bytes, the euro sign as \x80, mixed Cyrillic and Polish staying UTF-8, the look-alike "PÓŁ", and the undefined-byte replacement. The header tests should check that 255 Polish letters fit in every field with a length byte of 255 and that one more fails. They should also check that a UTF-8 text still counts its own bytes, and that an old MPV header in Windows-1250 reads back. The stub probably needs the same decoding, and that still needs a look.